The test harness that launches Velmora under Xvfb cannot tell a crash apart from other endings, and it cannot tell whether the program drew anything. When a test kills the program or the program faults, all we get is an exit code of -1, and a fault can leave a core file in the working folder. Tests need to see which signal ended the process and how many frames were presented, even after a kill, and no core dumps should pile up.

Today ProcessEnded reaps the child with waitpid and stores WEXITSTATUS when the child exited normally, and -1 otherwise. The signal that actually ended it is thrown away. I will keep exitCode as it is and add an endSignal field that holds WTERMSIG when WIFSIGNALED is true and 0 otherwise. A test can then check for SIGSEGV or SIGKILL directly. In the forked child, which already calls setpgid, I will set RLIMIT_CORE to 0/0 before chdir. Any fault, whether deliberate or not, then leaves no core file in the working folder. The limit is inherited across the exec and by the children the program starts.

For frame counting I am adding another environment variable next to VELMORA_BOX_LOG: VELMORA_PRESENT_LOG points at presents.log in the work folder. The recorder side probably appends one byte per present; that needs checking in the preloaded library. With one byte per present, PresentedFrames only needs the file size. It uses fs::file_size with an error_code and returns 0 if the file does not exist yet, instead of throwing. Because the file is written as frames happen and not at exit, the count still holds after a kill. That is what the header comment will promise. Tests should pin down three things: the count grows while the program runs, it stays readable after a kill, and endSignal is 0 on a normal exit and matches the signal on a killed run.